Opening a large table is slow and uses far too much memory. A card book can hold a hundred thousand entries, and a select over it holds every field of every row as a separate value. Selects should keep their rows compactly and still return exactly the text Qt's SQLite driver would return for every kind of stored value. Unset parameters must still bind as NULL.

Right now TableQuery reads a select's rows all at once into m_rows, a QVector of QVector<QVariant>. Each field becomes its own QVariant, usually holding a QString, so a big result costs an allocation and per-object overhead for every cell. formatValue then turns that variant into text when it is read. I want to keep the rule that no lock is held while rows are walked, so the rows still have to be read up front. What changes is the storage. Each row goes as UTF-8 into one QByteArray, m_text. m_ends holds where each field ends, and a high bit, kNullField, marks SQL NULL. A QString is built only when a field is read, through rawText and a formatValue that takes a row and a column. m_kinds keeps each column's ColumnKind so formatting still works per column. A plain QByteArray append checks capacity on every call, so the reader manages its own growth. It caps the buffer at kMaxResultBytes and raises AppError when a result is too big, because a 32-bit end with one bit taken as a flag cannot address more.

Reading through the engine directly bypasses QSqlQuery. That means I have to reproduce the driver's conversions myself. Reals must format the way the driver formats them: 2.0 reads as "2" and 1e20 as "1e+20". Large integers must keep every digit. A blob must read as UTF-8, and an empty text must come back as an empty string. Engine errors should keep the driver's wording and name the table file, which is why Prepared now carries filePath. The tests compare each kind of value against the driver's own output, and check that an unset or null-string parameter binds NULL while an empty string binds as a value.